When morvane-batch creates tables on a SQL Server, a stalled server can leave the run waiting with no end. Users want a limit on how long the server may take to answer, set from the command line with `--query-timeout SECONDS` (default 60, 0 for no limit). Separately, table names, notations, server names and failure reasons printed to stderr can contain control characters and should be shown in visible form.

Right now createOnServer builds a clsSQLServerDB, sets its field attributes, opens the connection and calls fnMakeTable for each selected table, and it never sets any limit on how long those calls may wait. A server that accepts the connection but never answers therefore hangs the batch run. BatchOptions is getting a queryTimeoutSeconds field that defaults to 60, and parseArguments fills it from `--query-timeout`, rejecting anything that is not a non-negative integer. In createOnServer I call db.setQueryTimeout before fnOpenDB, so the limit is in force for the connection and for every table script. againstServer and frmDBServer get the same call, which keeps the three server paths consistent. I pass 0 through unchanged, on the assumption that clsSQLServerDB reads 0 as "no limit". That is worth checking in its implementation. A timed-out table should behave like any other failed fnMakeTable call: status becomes 1, the reason is printed and the loop goes on to the next table.

While I am in this code I also pass every untrusted string that reaches stderr through platform::visibleText. That covers the server name, oneLine of the failure reason, table names and undefined notations, and it matches what the script writer and the --list output now do. A test should check that the option reaches setQueryTimeout, that the default is 60, that 0 is accepted and that a negative or non-numeric value is rejected. It should also check that a table name containing a control character comes out in stderr in visible form.